Two FlatButton styles built from identical options are treated as different styles, and so are two ToggleButton styles that share the same flag binding and options. A style is only ever equal to its own instance. Wherever the environment is compared, for example through EnvironmentValues::operator==, freshly rebuilt but equivalent button styles therefore look like changes. We want button styles that would make the same bodies to count as the same, so that re-creating a style with unchanged settings is not seen as a difference.

ButtonStyle has no way to say whether another instance is equivalent. The only sensible default is identity (the base sameAs returns &other == this, and ToggleStyle and TextFieldStyle get the same default). FlatButton keeps its state as public Binding members plus private padding and effect fields, and those Bindings are the resolved form of optional option bindings. Comparing the resolved members would not tell me whether they came from the same source. I'll keep a copy of the Options in an options_ member and compare that instead: plain values with ==, and optional bindings by presence and then sharesCallbacks, so two bindings count as one only if they really are one binding. A small sameBinding helper in an anonymous namespace handles the optional case. The check first dynamic_casts `other` to FlatButton and returns false when the cast fails.

This only holds if the public bindings never drift away from the options, so they become const. The class now says they are made from the options alone. ToggleButton gets the same override: it compares isOn through sharesCallbacks plus its private fields, and isOn becomes const as well. Any code that assigns to these members will no longer compile and needs a look. Tests should pin down several cases. Two FlatButtons from equal options with the same binding compare equal. Separately created bindings with the same value compare unequal. A missing versus a present colorBinding compares unequal. A FlatButton and a ToggleButton never match, and that holds in both directions.